Saving a stored query whose SQL is a CREATE TABLE or ALTER TABLE statement records the wrong query type. DROP TABLE and DROP INDEX are already stored as data-definition queries, but the other DDL statements are not. That makes QueryDefs(...).Type() misreport them. Every DDL statement should store the data-definition type (96) so that readers of the stored type classify these queries correctly.

QueryTypeOf switches on the parsed jet::StmtKind to decide which type number goes with a stored query. Delete maps to 32, Update to 48, Insert to 64, and DropTable and DropIndex share 96. TableName gives 0. The Ddl kind, which the parser probably produces for CREATE and ALTER statements, has no case of its own. It therefore falls to whatever the default path returns, which is not 96, so a stored CREATE TABLE or ALTER TABLE query reports the wrong Type(). The smallest fix is to add Ddl as a fall-through label beside DropTable and DropIndex. I prefer this to a special check on the SQL text, because the classification stays driven by the statement kind the parser already works out.

Once that case is in place, a test should fix the whole mapping so a later edit can't quietly break one kind. I will store one query per listed statement in SchemaQueryTest and check each Type(). The cases are a plain SELECT (0), SELECT INTO (80), TRANSFORM crosstab (16), DELETE (32), UPDATE (48), INSERT (64), and CREATE TABLE, ALTER TABLE ADD COLUMN and DROP TABLE (all 96). Each query gets a unique name, and SCOPED_TRACE tags each failure with the SQL that caused it.